Serializing and deserializing large object graphs costs more than it should. For every object, the generic serializer repeatedly asks the runtime whether the object is an array, whether it streams itself and whether it carries extra data, and it does so on both the write and the read path. The answer for a given class never changes. Serialization should get cheaper per object, and arrays in particular should stop paying this overhead, with no change to the bytes produced or to which hooks run.

TROSerializer::WriteObject and ReadObject finish each object with a dynamic_cast to IStreamableExtras so that extra data can be written or read. CustomWriteObject and CustomReadObject then cast twice more: to ICustomStreamable, which takes over entirely, and to TROArray, which walks the elements. So every object, on every pass, goes through up to three runtime type queries. The casts to the interfaces are sideways casts, which are the costly kind. The result depends only on the dynamic type of the object, so repeating it per object is wasted work.

The project is gaining a cached_cast helper in serialization/cached_cast.h. My understanding is that it gives the dynamic_cast answer while remembering it per dynamic type, so I will swap it in at these call sites rather than invent something local. I considered two alternatives. One is to put kind flags on TClass. The other is to hang a virtual query off TObject. Both would force every streamable class and interface to take part, and a class that forgot would silently lose its hooks. A cast keyed on the real type needs no cooperation. The array code elsewhere uses the same helper in SetItemRef, and the stream serializer uses it to decide whether an array may move in bulk, so the checks stay consistent.

The helper has to match dynamic_cast exactly. That covers a class that derives from TROArray and also implements ICustomStreamable: the custom check still comes first, so the custom Write or Read still wins. It also covers sideways casts to interfaces, which must still succeed. Null inputs are already guarded by the early return in the Custom* functions. For the extras casts in WriteObject and ReadObject I still need to look at whether anObject can be null at that point, and whether cached_cast tolerates null as dynamic_cast does. I also need to check that any cache is safe when several threads serialize at once.

Tests should pin down three things. An object implementing IStreamableExtras still gets WriteExtras and ReadExtras called. An ICustomStreamable array takes the custom route rather than the element walk. Ordinary arrays still round-trip. The new stream serializer tests compare the bulk path against the element walk of a derived serializer, and they exercise these casts along the way.